The results window's caption and tooltip should refresh when the user moves between the program's own windows. This must not happen when the user returns from another application. It must also not happen again for an activation the program requested itself, because that activation's steps already ran when it was asked for. The return-from-elsewhere case also needs to be testable.

Today `activationFromWithin` returns `g_requested || !g_wasOutside`. So any activation the program requested counts as "within", even one arriving after the user came back from another application. For a requested activation, the activation steps then run a second time, although they already ran at the request. What I want is narrower: true only when nothing was requested and we were not outside. Both flags are still cleared on every call. I am keeping the two-flag model rather than adding a third state, because only the combination changes.

The applicationStateChanged lambda in `installTracker` writes `g_wasOutside` directly. I am moving that write into a public `Forms::noteApplicationLeft`, declared in the header with an updated comment for `activationFromWithin`. I expect the offscreen platform never reports an application state change, so a test can call `noteApplicationLeft` itself to stand in for the platform. The test should pin two things. A user switch from the main window to the results window refreshes the caption to the count. A return after leaving the application keeps the title the test set. The offscreen platform's raise() warnings are noise at every activation, so the fixture filters them.